Every picture control is built as one general image type, whether it works as a button or only decorates. Labels get the same treatment. Code that wants a button, such as keyboard focus order, window close buttons and the on-screen keyboard keys, has to ask each control at run time whether it is clickable. I want controls that act as buttons to be their own distinct kind, so callers and tests can rely on getting a button.

The layout window is switching picture controls to a dedicated button type. Labels flagged as buttons get their own type too. Keyboard focus order will gather those button controls directly, with no run-time clickability filter. This exerciser still works with the old picture type in two places. First, it looks up a window's close control by name (Image1, Image3 or Image52) with findChild on platform::Image. Second, it copies the keyboard window's letterKeys vector into a std::vector of platform::Image pointers. Once the keyboard window's letterKeys, clearKey and closeButton become the new button type, that copy no longer compiles.

The lookup is worse, because findChild is typed. If the new class does not derive from the old one, which is probably the case, the lookup returns null. The exerciser dereferences that result without a check, so it would crash rather than fail cleanly. So I am retyping the lookup, the local vector, the loop variable and the single picked key to the button type, and swapping the include to match. The click calls and rect centring stay as they are. The exerciser should still close a non-main window through its named picture, and should still press one letter key or all of them while the keyboard stays open. The window-repaint test does the same named lookup and needs the same retyping.